The ingredient suggestions lump two different things together. An ingredient that completes no drink still shows up beside the ones that do, listed as "0 drinks", even when buying it brings a drink closer. Those should be listed apart, each counted by the drinks it brings closer, and the user should be able to pick from both lists when adding to the shopping list. The party planner should also respect optional lines such as a garnish: show them marked "(optional)" and leave them off the missing-items shopping list. Its drink filter should rank an exact name first, and pressing Enter should add the best match.

Today the suggestions tree puts every missing ingredient in one list. In the test stock, lime juice and vermouth each complete a drink, but lime and tonic each complete nothing, because gin and tonic lacks both. They still appear, with "0 drinks". That count reads as "useless", yet buying either one moves a drink from two gaps to one. Once substitutes count, the tree still holds three rows, with vermouth on top. So the dead-end entries stay even when there are fewer real suggestions.

I want to split the view rather than re-rank the one list. The top tree, `tree`, keeps only ingredients that finish a drink. A second tree, `treeStepCloser`, lists the ones that bring a drink closer, counted by how many drinks they advance, so lime and tonic each show "1 drink". Sorting everything by a mixed score would make the two counts look comparable when they mean different things. Two trees keep each count honest. The add-to-shopping-list button has to collect selections from both trees. The test selects vermouth in the first tree and tonic in the second and expects the shopping list to be Tonic and Vermouth. With substitutes on, lemon juice covers lime juice, so the top tree should drop to just vermouth. I still need to check how the step-closer tree behaves in that case, but the test only pins the top tree.

In the party planner, the gin and tonic's lime line is a garnish. I am marking that one DrinkInfo row Optional in the test (DrinkID 10, IngID 4). The needs grid should still list it, since the host may want wedges. Its label becomes "Lime (optional)" and the amount stays at 14 wedges. `addMissingToShoppingList` should skip optional needs, so it returns 3 and the list becomes Lime Juice, Tonic and Vermouth. A second call should still return 0. Elsewhere the view engine and the command-line listing are being taught that optional lines never keep a drink out. The planner's treatment should match that, so that one rule applies everywhere. A likely edge case is an ingredient that is optional in one drink but required in another. It should then probably count as required. I'll make sure the code only drops it when every contributing line is optional, although this test does not exercise that.

The drink list's filter needs the same ranking the ingredient windows are getting. An exact name comes first, then names that start with the text, then a word start, then anywhere. Typing "margarita" among CADILLAC MARGARITA, MARGARITA and MOJITO should leave two rows with MARGARITA first, matching case-insensitively. Enter in the filter adds row zero to the party grid. Reusing the shared normalization and ranking keeps accents and case handled the same way as in the other windows.

The tests then pin several things. The exact contents and counts of both suggestion trees, and that a selection from each reaches the shopping list. That the top tree shrinks to one row once substitutes count. The "(optional)" label, the shopping-list count and contents with the garnish skipped, and that a repeat call adds nothing. Finally, the filter's row count, its first row, and that Enter puts exactly that drink into `grdParty`.

The test file needs the QLineEdit and QListView headers for the new lookups. The existing servings check, where the last need is tonic after zeroing the second drink, should still hold, because the optional lime row sorts before tonic.